The Ordex controller's argument limits are known only to the library's internals: device numbers 1 to 63, PWM frequency 0 to 20000 Hz, four motors, PID types up to 2, and sensitivities up to 10. The public C header should publish these limits so that C callers and a new C++ class can check arguments against the same values the library enforces.

Today the internal protocol header hard-codes the limits. kMinDeviceNumber is 1, kMaxDeviceNumber 63, frequency runs 0 to 20000, kChannelCount is 4, kMaxPidType 2 and kMaxSensitivity 10. The public C header has nothing a caller can see. A C++ wrapper class needs these values for its kMin/kMax constants and range checks, and copying the numbers would let them drift apart. I'll define the limits once in the public header, outside the extern "C" block, as an enum with an int32_t underlying type. An enum with a fixed underlying type works from C only as of C23, and gives compile-time constants without adding macros. The internal constants then become aliases of the enum values. Their types stay the same, so kMaxPidType and kMaxSensitivity are still uint8_t. The internal header has to include the public one.

There are edge cases. The frequency minimum is 0, so 0 itself is a valid value. The maximum limits are inclusive, and the motor count is a count, not a highest index. The wrapper's tests should check that motor numbers 0 through kMotorCount−1 are accepted. They should also check that values just outside each bound are rejected and send nothing. I still need to look at whether an enum with an explicit underlying type compiles for every C consumer.